Two reader test programs each keep their own copy of the same file plumbing. Both have a helper that reads a file whole, a per-program scratch folder under /tmp that is removed at exit, a way to write a chart out with put_gal and read the text back, and a way to run parse() with stdout and stderr captured. The copies already differ slightly: the folder name prefix, and whether the module name is passed in. Keeping them in step by hand is error-prone. I want the put_gal round-trip tests to use the same reading path as the parser tests, with no change in what the tests check.

In the put_gal test file, read_back writes the text to a scratch file, captures stdout and stderr around parse(), expects stderr to be empty and returns the chart. written calls put_gal with a caller-supplied module and slurps the result. The parser test file has near-identical slurp and scratch_file. It also has a richer reading struct (chart, name, out, err, trace) built by read_file and read_text, and its own written, which takes the module from mon_nom_module().

I'll move slurp, spill, scratch_file, the reading struct, read_file, read_text and a single written into a shared test header, reader_files.h, under a reader_files namespace. Both files will pull it in with a using-directive. The shared written takes the module explicitly, since the put_gal tests pass arbitrary modules. The two calls in the parser tests then pass r.chart->mon_nom_module() themselves. read_back becomes a thin wrapper: it calls read_text, expects r.err to be empty and moves the chart out.

A few details need care. The filesystem, fstream and iterator includes can go from both files. <memory> stays in the put_gal file because read_back still returns a unique_ptr, and the parser file probably gets it through the header. The scratch folder now has one shared prefix, which matters little because each test program still gets its own folder. read_back now also slurps the .log trace beside the chart, which is harmless. The tests themselves should keep passing unchanged, so their existing expectations are the check. The build rules probably need a look so the header is on the include path for both targets.